With the Diyanet (Turkey) method, İmsak and Yatsı at high latitudes currently come from the generic event-angle twilight and the shared fallbacks, not from Diyanet's own high-latitude rule. Diyanet users far north or south therefore get times that differ from the official calendar. Beyond 45° the method should follow Diyanet's rule, and beyond 62° it should give the times of 62°.

Right now methodDefaults gives every national method twilightAtEvent = true. Diyanet is code 8 and gets the same treatment. Fajr and Isha are found where the Sun really is at that moment. When twilight is missing, solveDay falls back to night portions and the nearest complete day. Diyanet publishes its own rule for latitudes past 45°, so those generic paths are the wrong source for its İmsak and Yatsı. I will add a per-method flag, diyanetBeyond45, set to code == 8, and turn off twilightAtEvent for that code only. Every other method keeps its current behaviour. I also clear the new flag in the general defaults so non-national methods never pick it up.

The flag has to be read in solveDay. It clamps the latitude to kDiyanetCapLatitude, keeping the sign, whenever |latitude| is above the cap and at most 90. It then asks diyanet_.night for İmsak and Yatsı and stops the nearest-day borrowing. Tests should fix Diyanet times just above and below 45° and above 62°, in both hemispheres. They should also confirm that the other national methods are unchanged.